The dialog can start a device transfer while another program of ours, for example the command-line tool, is sending to the same device. The dialog should hold a claim on the device for its whole transfer, so nothing else of ours sends to that device until the transfer ends.

Today StartTransfer disables the commands, hands the state to transferRunner, and re-enables the commands if Start fails. Nothing marks the device as in use, so another of our processes can send to it at the same time. The seam in the front end now claims the device before starting, in ClaimDevice, and passes the claim in. I keep the claim in a dialog member, deviceClaim. I store it only after Start succeeds. On failure the claim drops when the function returns, so a refused start does not leave the device held.

I release it in ShowTransferEnd. That runs on the UI thread, which matters because a claim must be given back on the thread that took it. Releasing it on the worker thread would break that rule. ClaimDevice returns true without a new claim while a transfer runs, so the existing claim is not overwritten. A test should check three things. A second process is refused while a transfer runs. The claim is free again after the end is shown. A failed Start does not keep it.